When a 301 or 302 redirect follows a PUT, PATCH or DELETE, the client drops the body and resends the request empty. An empty PUT can overwrite data on the server. Redirects should behave as a browser does. A 303 turns everything except HEAD into a bodiless GET. A 301 or 302 changes only a POST into a GET. Every other method keeps its body.

Today `dropsBody` returns true for 301, 302 and 303, and the redirect step in `Transfer` clears `body_` and `bodySource_` whenever it does. Only a POST gets renamed to GET. A PUT after a 302 therefore keeps the name PUT but goes out with no body. A PUT after a 303 keeps the name PUT too, where a browser would send GET. The cause is that a single status predicate tries to answer two questions, which method to use and whether to keep the body.

I'm splitting it into `redirectedMethod`, which decides the method from the status and the method, and `keepsBody`, which is false after a 303 or whenever the method changed. The caller computes the new method first. It tests the body against the old method, then assigns. HEAD stays HEAD even on a 303. Tests should pin down that a 303 turns POST, PUT, PATCH and DELETE into bodiless GETs. They should check that a 301 or 302 resends the payload for PUT, PATCH and DELETE. They should also confirm that HEAD is never changed.